The site's request size limit behaves as if it applies to a whole connection, not to each request. A client that keeps a connection open and sends two requests, each at the largest allowed body size, should have both accepted and both messages sent. Today the second one probably gets refused or cut off. A body that runs on past its announced Content-Length should still be stopped once it passes the limit. The cut-off for an oversized body must also never fire before the limit is reached.

BoundedRequestSocket sees the bytes before the HTTP server reads them. It answers 413 when a head announces a body larger than MaxBodyBytes. It also answers 413 when unannounced bytes grow past the limit, and then it closes the connection. The existing tests cover one request per connection: a body at the limit, an announced larger body, and a chunked stream. None of them sends a second request on the same connection. I suspect the byte count is never reset once a request is complete, so a keep-alive client that sends two full-size requests goes over the total and is refused on the second. That is a wrong refusal for traffic we accept.

The count should restart for each request, bounded by its head plus its Content-Length. Bytes past that point should count toward whatever comes next, not be forgiven. A body that simply keeps running past its Content-Length must still trip the limit. I will make the class comment name that case next to chunked bodies. The edge case to watch is a following request that arrives in the same read as the end of the previous one. The split has to land at the exact byte.

For the test, I open one connection and send the same at-limit request twice. Each time I wait until the count of 303 answers matches the number sent, and at the end I check that two messages were sent. In the streaming test I add a lower bound: the bytes streamed must exceed MaxHeadBytes plus MaxBodyBytes, so a cut-off that comes too early fails. I also wait for the socket to reach the connected state before writing, so the bytesToWrite loop does not measure a socket that is still connecting.